When a dosage is entered and its frequency is taken as the row's quantity, the Amount cell beside it still shows the price of one item. So a BID dosage gives a quantity of 2 but the amount of a single item. The row's amount should be the item's price times the quantity that was taken, just as it is when the user types the quantity. When the frequency is refused, the quantity stays empty and the amount stays at one item. Today the amount shown, and probably what gets totalled and saved, does not match the quantity.

The dosage-frequency test already checks the quantity rules. A frequency is taken only if it is one whole number above zero and fits the five-character Quantity cell. Otherwise it is refused with a message naming row 1, and the quantity is left empty. The test compares the dosage cell, the quantity cell, the current column (4) and the refusal text. It never looks at the Amount cell in column 5. That is how the pricing gap went unnoticed: the frequency is written into the quantity, but the row is probably never repriced from it. Its amount stays at what loading the item gave it, one item at 185 in this fixture.

I want the taken frequency to reach the amount through the same repricing a typed quantity gets. A second multiplication just for the dosage path would drift from the rules for a typed quantity. The window code should treat "a quantity arrived from the dosage" like "a quantity was entered". I'll look at where the frequency is written and make sure the amount, and probably the grand total, follow. The exact call still needs a look.

The cases I care about are these. A taken frequency of 2 gives 370, and a taken frequency of 3 gives 555. I'm adding a TID row because with only the "whole" row, a doubling bug would pass. The 99999 row must give 18499815, written as a plain number in the cell, so repricing must not add grouping or decimals there. Every refused case (0, -1, 0.5 and 123456) must leave the amount at 185. A refusal must not zero or reprice the row, and must not use the rejected value. The rows with no database entry (BID and TID) rely on the built-in frequency. I'll check that the repricing works on that path too, and not only for frequencies read from tbCoDosage.

The test gets an amount column in the data table and one extra QFETCH. It also gets a comparison of cell (1, 5) right after the quantity check, before the column and refusal assertions. The comment above the data function will say that a taken frequency prices the row, and that one item's amount used to show beside it.